Text can hold a lone surrogate, for example from a file name's non-UTF-8 bytes, but the caret escape for one is rejected everywhere except in file names. A molded string containing a surrogate therefore cannot be loaded back. Any text or char literal should accept a surrogate escape so that mold and load round-trip.

Today decode_caret_escape and decode_text_char take a name_bytes flag. The parenthesised escape is rejected unless escapable() holds. That means at most U+10FFFF and no surrogate, except that U+DC80-U+DCFF is allowed when name_bytes is set. The lexer sets name_bytes only for Type::file, and load_char passes false. Strings do hold surrogates, though: utf8_encode_with_surrogates writes them as three bytes. The mold side is meant to write a lone surrogate as a "^(hex)" escape, since no UTF-8 holds one. So loading must accept that escape in every kind of text.

I can drop the flag rather than widen the file-only range. Keeping name_bytes would still break strings and chars that picked up a surrogate by other means. Only the check above U+10FFFF stays, and holds_text, escapable and the url.h include go away. Callers in the lexer (scan_text, write_text, load_char) lose the argument. The char_escape comment has to say surrogates are escaped, and I'm adding an is_surrogate helper next to utf8_encode. Tests should check that "^(D800)" and "^(DFFF)" load in strings and chars and that a molded surrogate loads back equal. "^(110000)" must still fail, and a raw ill-formed surrogate byte sequence must still fail through utf8_decode_char.